The startup tests build their scratch folders by hand. A local helper names a folder under the system temp directory after the process id, and each test deletes it explicitly at the end. That ties the file to a POSIX header. A test that bails out early leaves its folder behind. The same pattern is copied into other UI test files. The startup tests should use the project's shared scratch-folder support, so cleanup happens on its own however a test exits and nothing platform-specific is left in this file.

Today this file has its own `freshfolder(name)`. It joins the temp directory with "gravlin-", the name, and `getpid()`, wipes any leftover folder of that name, and creates it fresh. The `RealWindow` fixture calls it twice in `SetUp`, once for `config_` and once for `data_`, and stores plain `fs::path` members. It points QSettings' IniFormat user scope at the config folder and removes both folders in `TearDown`. `smoketest` calls it for a "smoke" folder and removes that folder with `fs::remove_all` partway through, just before its `ASSERT_FALSE` and the canonical-path check. The only reason `<unistd.h>` is included is `getpid`.

The problem is that cleanup is manual and scattered. If a fatal assertion returns from `smoketest` before it reaches `remove_all`, the folder stays on disk. The pid-based names are also only as unique as the process. The sibling test files for the sheet and the main form repeat the same temp-directory-plus-pid recipe with their own `remove_all` calls. They are moving to a shared `testing::tempfolder` in `support/tempfolder.h`, with `dir()`, `write()` and `path()` helpers. This file should use it too, instead of keeping a private copy of the idea.

With the folder held as an object whose destructor removes it, the fixture members become `testing::tempfolder config_` and `data_`. Both `SetUp` lines that created them go away, and so does the cleanup in `TearDown`. `TearDown` keeps only restoring the working directory and the style. That order matters: the current path is put back to `savedfolder_` before the fixture's members are destroyed, so the process is not sitting inside `data_` when that folder is deleted. Everywhere the code used the path directly now goes through `dir()`: the QSettings path, the "DefaultFolder" registry value, the current-path check, the "Vantorel" ini location, and the stored default folder comparison.

In `smoketest` I keep a local `const testing::tempfolder scratch` and bind `const fs::path& config = scratch.dir()`, so the rest of the function reads the same. The explicit `remove_all` goes. The folder now lives until the function returns, past the assertions, which costs nothing because the child process has already been waited on. I considered keeping `freshfolder` and just adding a guard in this file. But that would leave the platform include and a third copy of the pattern, so the shared type is the better fit.

One subtlety is construction order. The folders now exist from fixture construction rather than from `SetUp`, and they are declared before `installed_` and `pumping_`. So the settings store is torn down before the folders vanish, which is the right order. I should still check that the shared type's constructor creates the directory eagerly, because QSettings is pointed at it straight away. I should also check that its naming does not collide when several fixtures or processes run at once. Once this change is in, `fs` is still needed for `current_path` and `canonical`, so the namespace alias stays.

The existing tests are what pin this down. `StartsOnTheSample...` must still find the ini values under `config_.dir()` and see the current path equal `data_.dir()`. The smoke test must still see each program register its path. After a run, no "gravlin-" folders should be left in the temp directory, including after a deliberately failing assertion.